The file list can only show the children of the current folder, so there is no way to find a file somewhere in an image by name. A find is wanted that searches the whole image and lists the matches, each with the folder it sits in, so that users can locate and open files without browsing folder by folder.

Today the list model is bound to one folder. Row i is always child i of m_pFolder, rowCount is zero without a folder, and the columns are exactly SORT_COLUMN_COUNT. Matches from a search come from many folders, so they cannot be expressed as children of one folder. I would rather not build a fake folder item to hold them. Instead I'm giving the model a second mode. SetResults takes a vector of records and sets m_bResults. RecordAt indexes that vector in this mode, rowCount counts it even with no folder, and columnCount adds one extra column, the folder, at kFolderColumn (4).

SetFolder has to clear the results and drop out of that mode, because a stale result list would point into a tree that is gone. The view sorts results itself, so it needs writable access through Results(). Anything that used SORT_COLUMN_COUNT as the column bound, such as dataChanged in RowsReordered and headerData, should switch to columnCount(). Tests should pin down several things: switching between the two modes, out-of-range rows returning null, and the fifth header and cell appearing only while results are shown.